The same helpers for turning a Qt path into a file-system path and for forcing written data to disk are copied into several source files. The copies can drift apart and change one by one. One shared version should serve the self-update, release download, package and other file code.

Today the atomic file writer keeps native_path and sync_file in an anonymous namespace. Under Q_OS_WIN they use toStdWString and _commit, and elsewhere QFile::encodeName and fsync. The self-update code and the release download code carry identical copies of both. The package extraction code and two other files carry their own copy of native_path. The self-update and release download copies also bring their own io.h or unistd.h include. Since these are the same logic, I move the two functions out of the anonymous namespace in the atomic file source and declare them in its header next to AtomicWriteOptions. That header then needs the filesystem include. The callers include "config/atomic_file.h" and drop their private copies and platform includes.

I could have made a new small header only for path helpers. But the writer already owns the platform split and the fsync logic, so exposing it there keeps one definition without adding a file. For the two other files that lose native_path, I still need to check that they include the header. Behaviour should not change. A test should pin down that a non-ASCII path round-trips through native_path and that sync_file returns true on an open, written file.